The analysis wiring attaches the statistics and report handlers through MainWindow's public QAction members, named after the old menu controls (mASTATS, mAREPORT). The main window now identifies its menu entries by a command enum. The analysis wiring and its tests need to address entries by command instead.

Today wireAnalysis calls window.setCommand(window.mASTATS, …) and window.setCommand(window.mAREPORT, …). It reaches into the window's per-entry QAction pointers. The main window is moving to a single Command enum for every menu, entry and header pop-up. Its actions keep the old control names only as object names, so these members probably go away and the code stops compiling. The fix is to pass Command::Statistics and Command::Report to setCommand. Looking actions up by object name would also work, but it throws away the type checking the enum gives. The handler bodies stay the same: the stats window over wholeAxis, and the report with its title prompt.

The report tests have to change the same way. StatsWindowAndMenu should check that window.action(Command::Statistics) and action(Command::Report) are enabled after wiring. GraphSpanAndMenuReport should trigger action(Command::Report) and still find the report in the PDF. The other users of the old members in the other wiring files probably need the same change, and I still need to check them.